FindResourceW and FindResourceExW are C entry points called by Win32 programs. The resource lookup inside them can allocate, so when memory runs out a std::bad_alloc can escape through the API boundary into the caller. A Win32 caller cannot handle a C++ exception there, and the process most likely terminates. Both functions should instead fail the way Windows fails them: return NULL with the last error set to ERROR_NOT_ENOUGH_MEMORY. Their existing not-found behaviour, with the resource-type, name or language "not found" errors, must stay exactly as it is.

FindResourceW and FindResourceExW are extern "C" WINAPI functions. Each calls win32::Find, and FindResourceExW adds its own matching on primary language when SUBLANG_NEUTRAL is given, then returns the entry pointer cast to HRSRC. Nothing catches exceptions at that level. If the lookup allocates, for example to fold or copy a name, a std::bad_alloc would unwind straight into the application's frames. That is undefined behaviour across a C ABI, and in practice probably std::terminate.

I'll use the same shape being applied to GetModuleHandleW, GetModuleFileNameW, LoadIconW, CreateMutexW and the code-page converters. Each body moves unchanged into a helper in an anonymous namespace: FindNeutral for FindResourceW and FindInLanguage for FindResourceExW. The exported function becomes a thin wrapper that calls the helper and catches only std::bad_alloc. In that case it sets ERROR_NOT_ENOUGH_MEMORY and returns nullptr. I'm not using catch (...), because it would hide real bugs. I'm also not putting a try block inside the existing bodies, because that mixes the error mapping with the lookup logic and makes the early returns harder to follow. The wrapper keeps the exported signature and calling convention exactly as they are. The file needs #include <new> for std::bad_alloc. A comment above FindResourceW lists the failure modes: the three not-found errors and the out-of-memory case.

Every non-exceptional path is untouched. A neutral language still means "whichever". Non-neutral language requests still need an exact or primary-language match, and not-found results still return NULL with whatever error win32::Find sets. Whether Find really sets those three errors in every case still needs a look. SizeofResource, LoadResource and the other functions in this file probably don't allocate, so I'm leaving them alone. That is worth confirming, though.

A test should first pin down that normal lookups return the same HRSRC as before, and that a missing type, name or language still gives NULL with the matching error. It should then inject an allocation failure during the lookup, for instance with a replaceable operator new that throws after N calls. Under that failure, each of the two functions must return NULL, GetLastError must be ERROR_NOT_ENOUGH_MEMORY, and no exception may escape.